Our XML reader still accepts documents that carry a document type declaration. A profile with an internal subset such as `<!ENTITY in "INTERNAL">` gets that entity's text replayed into values like a host name. A small document that references one large entity many times can also produce gigabytes of text.

Any document that declares a document type should be rejected outright. This covers internal subsets, SYSTEM or PUBLIC identifiers, empty subsets and unterminated declarations, in memory or from a file. The parse should fail with no events delivered and exactly one logged error reading "document type declarations (DOCTYPE) are not accepted". Property-list reading should reject them the same way.

Today every parse runs with `XML_PARSE_NONET` and a SAX1 table in `QVNSaxParser::startParser`. That table has element, character and error entries, and no entity or DTD entries. The comment there claims declared entities are never stored, so nothing can expand. The existing test reflects that belief. It only checks that the nested "laughs" document fails and delivers under 1,000,000 characters. It also expects `<!DOCTYPE a SYSTEM ...><a>v</a>` to succeed with rc 0 and the three normal events. So a DOCTYPE is currently treated as harmless as long as nothing is fetched.

That belief is wrong. The library still keeps the entities of an internal subset and replays them at each reference, even without an entity entry in our table. "Corp &in;" therefore reaches the handler as "Corp INTERNAL". A wide case expands just as badly: one 50,000-character entity referenced 50,000 times turns a roughly 200 KB document into 2.5 GB of text. A cap on nesting depth does not address that, and a cap on total text would let a partial, misleading document through first. No document we read legitimately needs a DTD, so I'd rather not decide which subsets are acceptable.

I'll refuse at the document type SAX entry, which the library calls before it reads any subset. A shared helper installs that entry on our table and records the refusal on the context, and a second call reads the flag back afterwards. The alternatives the code suggests are an entity callback that returns nothing, or tuning parser options. Both leave the internal subset parsed and stored, and both depend on library behaviour I've just found to be surprising. Stopping at the declaration itself is simpler and covers the external identifier case too. The property-list reader probably wants the same helper, so its error text carries the same reason.

A few details matter for the logging. The refusal flag has to be read after `xmlParseDocument` returns and before the context is freed. The refusal check must come before the generic `result != 0` branch. Otherwise the log would carry the `xmlParseDocument` return-code line as well as, or instead of, the reason, and I want exactly one logged reason at error importance. The return value stays `GLOBAL_ERROR_UNEXPECTED`, matching other failures.

On edge cases, the declaration can follow an XML declaration and a comment. It can have no subset, an empty subset, PUBLIC or SYSTEM identifiers, or both kinds of subset. It can also be unterminated, and that one should still report the DOCTYPE reason rather than a generic parse error. File input takes a different path into the same parser, so the same refusal covers it. Several header comments need rewording: the parser header's promise about DTDs and its description of return values, and the property-list header. The `kParseOptions` comment and the SAX table comment in the parser source should say that the library keeps internal-subset entities and that we refuse the DOCTYPE before they are read.

Tests should pin down, for each DOCTYPE variant, empty events, `GLOBAL_ERROR_UNEXPECTED`, a log count of exactly 1 for the reason text, and error importance. For the wide and laughs documents, a handler that only counts characters should see zero delivered, which is stronger than the old bound. A file case should be checked too. Elsewhere, a profile with a DOCTYPE should be skipped and logged while good profiles still load. A plist with a DOCTYPE should return null with the reason in its error string, and predefined entities and character references should still decode.